The camera pop-up that opens when the pointer hovers over a player's video does not close when the pointer moves over the table, and the next hover does not reliably open it again. Moving over the table should close whatever the hover opened, so that a later hover opens it again, except while the player card is showing.

Right now ShellState has its own qvVideoShown and qvVideoSeat, and pic1MouseMove reads and clears those copies when the pointer crosses the table. The hover code in the video display seems to track the pop-up in the video state instead, since the existing own-camera test checks vs().qvVideoSeat. That leaves two records of one pop-up. The table handler probably sees seat 0 in the shell copy and never calls showQvVideo(seat - 1, false, 0), while the video copy stays marked as shown and blocks the next hover. I could sync the two copies, but that only keeps the duplicate around. Instead I will delete the shell fields and have pic1MouseMove use c.video, so one state is written by both the opener and the closer.

The 1..4 seat bound and the props.loaded() guard stay as they are. Any other code that reads c.shell.qvVideo* needs a look, and the keys test has to move to client->video. A new test should open the pop-up by hovering, move over pic1, and check that the plug-in was told to close it and that qvVideoSeat is 0. It should then check that a second hover opens the pop-up again, and that no hover opens it while the information card is visible.